When a panel face is flipped up with its flip button, the flip page's own buttons end up hidden under a metal lid. The instruction words of the LCD strip also float over the view behind the panel instead of standing on a screen. Flipping back down leaves those words showing with nothing under them. A flipped-up face should show its flip page's buttons uncovered, with the raised lid standing above the body and its dark glass behind the words. Flipping down should clear those words. Repeated flips should look the same each time, on every face that has a flip page.

The flip-up artwork has eight frames. Frame 0 draws the lid at its full 94-pixel height above the hinge at the body's top, framing the dark glass. The frames then shrink it towards the hinge. From frame 4 on it grows below the hinge, and frame 7 is drawn at the full body height down over the body. So the frame that probably holds while a face is flipped up is the one that buries the flip page's buttons. The frames that carry the glass are the resting frame, which belongs to the front page, and the three shrinking frames after it. The animation runs the wrong way round for what a flip page needs.

I could change the panel code to skip the lid sprite once the flip finishes, or draw the buttons over it. That would patch the symptom while the artwork still says the wrong thing. Instead I will reverse the sheet's meaning. Frame 0 draws nothing, so the front page is untouched. Frames 1 to 3 show the inner cover lifting below the hinge and narrowing. From frame 4 the lid rises above the hinge. By frame 7 it stands at full height showing its inside with the glass, leaving the body and its buttons clear. The scene writer for the preview picture needs to use frame 7 to show the raised lid behind its LCD text, and its comment should say so.

The words have a lifecycle problem of their own. On the way down, state 19 closes the list, clears flipPageShown and plays the animation back. It never touches lcdTextShown. The text set for the flip page's commands therefore survives onto the front page, which has no screen for it. I will clear lcdTextShown there, since the words belong to the lid that is leaving.

The test has to cover both faces that flip, 3 to 4 and 12 to 13. It should do two full rounds each, to catch anything that only goes wrong on a second pass. To check "nothing covers the buttons", I will draw the panel normally. I will also draw just the body plus each sprite-bearing button with its label on a bare surface. Then I count differing pixels over the 32 by 12 area at each button. That count must be zero on the front page before flipping, after flipping up, and after flipping down. For the screen behind the words, I will sample every fourth pixel in the strip from 78 to 20 pixels above the panel, between 10 and 160 pixels in from its left. None of those samples may be the backdrop colour 0xC8B48C. After each flip down I will also assert that lcdTextShown is false.

Each state's bottom-left corner goes into a film strip saved as panel-flips.png for eyeballing. The test skips when the generated artwork is not built, since the check depends on the new frames.